Solver runs can only be cut off by wall-clock time, memory or a stop flag, so a limited study gives different answers on different machines and under different load. Users want to cap a run at an exact number of state expansions instead, so that the same limit always produces the same cut-off answer, whether from the exact search or from the beam search.

This header holds the shared helpers for the solvers. There is stopRequested for the stop flag and deadlineAfter for time, and beamSearch's comment says it finishes its best state by area when it is stopped or out of time. SolveLimits is probably getting an expansionLimit field, where zero means no budget. I want one helper, expansionsSpent, that both searches call, so the "zero means unlimited, else expanded >= limit" rule lives in one place. The beam search comment has to mention the third way out.

In ExactSearch I check the budget before marking a node closed and counting it. That way a cut at N has made exactly N expansions. The wider beams that exact launches also add to solution_.expanded, so they should get only the remainder of the budget. They should be skipped entirely if nothing is left. solveExact should return after the first beam if the budget is already used up. Tests should pin these down: exactly N expansions, the same answer on repeated runs, and a budget of free.expanded giving the unlimited answer. That includes runs past 2^16 expansions.